The sample In Tray has only three plain messages, so nothing in the In Tray window tests covers a forwarded message that carries another message inside it. I want the sample to include a fourth message, "Fwd: Delivery schedule" from Browning, unread and arriving last. The window test then has to expect four lines in every order the View menu offers. That includes sort by type, which is not checked at all today. The senders Brown and Browning should also show that sorting by sender does not mix up a surname with a longer one that starts the same way.

Today the In Tray window test assumes three messages throughout. The list must hold three items matching `recordLines()`. Arrival order puts Quarterly figures, Research report and Lieferung at positions 1 to 3. Each `SortCase` gives the expected title prefixes after toggling a View menu entry. The `menuSortType` case has an empty title list, which the loop treats as "not checked", so sorting by type is never verified. The resize loop near the end also expects exactly three lines after each relayout.

The sample In Tray is getting a fourth message. It is a forward that holds the delivery schedule as a nested message, and the sample loader is being taught to read that. Every count of three in this test becomes wrong, and every expected order needs the new message placed in it. The other suites that use the sample (view logic, list preparation, the X read-and-close test) also need their counts raised to four. I'm handling those alongside, but this file is where the sort orders are spelled out.

I'm adding the new message to the list of titles that must appear. By arrival it comes fourth. By title, "Fwd: Delivery" sorts first, ahead of Lieferung. Reversing the title order puts it last. The sender is Browning, next to Brown (Research report). Ascending by sender gives Brown, Browning, Mueller, Smith, so the case that reverses after sorting by sender expects Quarterly figures, Lieferung, Fwd: Delivery, Research report. The case that un-reverses expects the opposite. Brown must come before Browning whatever separates the surname from the rest of the sender string. This is the edge case the new sender exists to exercise, and I'll say so in the comment next to the cases.

Sort by type now gets a real expectation instead of being skipped. Lieferung is the only read message and comes first. The three unread ones follow in arrival order: Quarterly figures, Research report, Fwd: Delivery. That pins down that the type sort is stable within a group rather than reshuffling equal keys. If the implementation disagrees, this case will say so. I'm also dropping "empty: not checked" from the `titles` comment, since no case relies on that any more.

With every case now listing titles, the prefix loop has a weakness: a list shorter than the items would quietly check only its first entries. I'm adding an assertion that `c.titles.size()` equals the number of items before the loop, so a missing or extra line fails loudly. The per-item check stays a prefix match with `rfind(..., 0)`, because the lines carry more than the title.

The test should pin down four things: four lines after loading and after each sort, matching the record each time; the exact order for every toggle, including type; the date toggle set initially and after returning to date order; and four lines, not doubled, after each resize.